When units spawn on the battlefield during a wave, nothing is recorded about them, which makes wave behaviour hard to debug. The game log should get an entry for every spawned unit, giving its type, its side and its spawn coordinates.

Today CGAGameBattlefield::SpawnUnit creates the unit, sets kSlotSide to the given side and places it with SetPositionXZ. When hasGoal is true it also calls SetGoal. None of this is logged. If a wave puts units in the wrong place or on the wrong side, the only way to find out is to watch the game. I want one log line per spawn that states the type, side and integer x/z coordinates, so a wave's makeup can be read back afterwards.

The game's GameLog facility already exists, so I include game/GameLog.h and build the message with std::to_string. The goal is left out of the message because it is optional. The call goes at the end of SpawnUnit, after the unit is fully set up, so an entry always matches a unit that really spawned. The text calls each one a "Wave unit", but SpawnUnit probably has other callers too; that still needs a look. A test should check that one spawn produces exactly one entry with the correct fields.